In the window-manager desktop, minimizing a modal dialog from its frame hides only the dialog. Its main window stays on screen but refuses input, and there is nothing visible for the user to answer. Minimizing a modal dialog should also minimize the main window it belongs to. Restoring that main window should bring the dialog back with it.

Today the dialog is iconified by itself. The main window stays mapped and blocked by the modal, so the user sees an app that ignores clicks and keys. When they reactivate the main window, the dialog probably stays iconic. The window manager has to treat a modal transient and its owner as one group. Iconifying either one should iconify both, and deiconifying or activating the owner should restore the modal too. The wm code that handles iconify and activate still needs a look to find where the transient relation is tracked. I'd rather fix this in the group than refuse to minimize modals, because refusing would take a frame button away from the user.

In the end-to-end test (HuewrightDialogsFramesKeysAndClose) I'll add a small helper that reads WM_STATE through xprop and checks for "Iconic". The test minimizes the dialog with xdotool and expects the main window to be iconic. It then activates the main window and expects neither window to be iconic. Before the existing Escape it reactivates the dialog, so the key press still goes to the dialog.